When the duplicates list is saved in the ANSI code page, any file name with characters the code page lacks is silently written with '?' marks. The user is never told. The saved file's paths are then wrong with no warning. The save should report how many data rows were affected, so the confirmation message can say so.

Today DoublesListBytes builds the whole list as one UTF-8 string, tab-separated with CRLF or LF line ends. At the end it passes the whole string to Utf8ToAnsi unless utf8 is set. SaveDoublesList returns only a SaveOutcome, so nothing about lost characters reaches the caller. To count affected rows rather than just flag the file, I convert each line separately and use the completeness flag that Utf8ToAnsi reports through its out-parameter. I skip row 0, the header, since it is not a data row. In UTF-8 mode nothing is lost and the count stays zero. The counter is an optional pointer, so existing callers stay as they are. It is always reset to zero when given.

SaveDoublesList now returns a struct holding the outcome and the count. On a failure it still returns the CannotCreate or WriteFailed outcome, and the count is meaningless then. SaveListToFile has to pass replacedRows into SavedText. SavedText gains that parameter and its wording needs a look. The tests need .outcome added. A new test should cover Polish and CJK names, which are counted. It should also cover a row that already holds a literal '?' and accented Latin that the code page can store, which must not be counted. It should check that the replacement bytes are right and that the UTF-8 mode count is zero.